Every feature-report write to the device currently allocates a fresh buffer, and callers have to build a QByteArray just to send a fixed-size command. The writes run on a 2 ms timer during firmware transfer, so the send path should accept a plain fixed-length command and not allocate on each write.

Today SendDataToUsb takes a QByteArray. For each call it builds a local std::vector sized to hidCaps.featureReportByteLength and copies at most that many bytes of the command into it, zero-padding the rest. The timers that drive the transfer fire every bootprotocol::PacketIntervalMs and use Qt::PreciseTimer, so that vector is allocated and freed on every tick. Callers probably also build a QByteArray per packet. Commands always have the same size, report id included, so I'll give that size a name, CommandLength (11), and take a const std::uint8_t pointer to exactly that many bytes.

The buffer becomes a private member, report. assign(length, 0) reuses its capacity once it has grown, so after the first write nothing is allocated. The copy is bounded by min(length, CommandLength), which keeps the old truncation when the device's report is shorter and the padding when it is longer. The zeroing has to stay, because assign clears whatever the previous command left in the reused buffer. The vector include moves to the header. Every call site still needs checking so that each passes a buffer of at least CommandLength bytes. A test should check that a short report truncates the command, that a long report is zero-padded, and that a second write leaves no bytes from the first.